The packet-dispatch fuzzer's world always puts an item from the own personal store on the mouse before each input. No other container ever supplies the held item. The shop, stash and item-mall answer handlers therefore never run against an item held from their own grid, and the stash and item mall hold no goods at all. I want each input to choose where the held item comes from, and I want the stash and mall to carry goods. Then those handlers' held-item paths, including the shop's habit of leaving its goods in the grid while held, get exercised.

Right now `World::Reset()` builds a fresh manager and scene, fills the shop and offer grids, and then, if the own store container at `kOwnStore` exists, takes its slot 2 item, removes it, and hands it to `pHeldItem->HoldItem`. That is the only source of a held item. The stash (`ITEMBOX_STORAGE`) and item mall (`ITEMBOX_ITEM_MALL`) windows are never opened. Their containers are empty, so stash and mall put/take/move results, and buy/sell results that care about a held item, only ever see a store item or nothing.

I'll give `Reset` the input's `key` byte and use it to pick a source from a small table: own store, NPC trade, storage and item mall. I index it with `key % std::size(...)`, which is why `<iterator>` is needed. Indexing from the key is cheaper than spending more input bytes. It also lets the fuzzer flip sources without disturbing the packet stream that follows. The call site in `LLVMFuzzerTestOneInput` passes `key`. Before the choice, I open both the storage and item-mall windows. I fill slots 1 and 2 of containers `kStorageEntry` (4) and `kItemMallEntry` (8) with class-23 items of count 3. I delete an item whenever the container is missing or `SetItem` returns 0, so nothing leaks under ASan.

The shop needs care. Its goods stay in its grid while held, so for `kNpcTradeEntry` I hold the item without removing it, and the other sources keep the remove-then-hold pattern with `RemoveItem(..., false) == 1`. The shop's slot is 5, while every other source uses slot 2, matching where the shop goods are placed. I also set `held->bySlot` to the source slot, because handlers that put the item back probably rely on it. I still need to check whether the container's item already carries that slot.

To match this, the dispatch seed writer should gain shop seeds. They should cover every buy and sell result, stash and mall lists claiming 0xFFFFFFFF records, stash/mall results and moves, and a cut-short item-choice list. The unit test should pin that a buy result leaves an inventory item held from the bag on the mouse rather than forgetting it, and the test should cancel the hold afterwards. The own-store reopen helper is also becoming callable outside its anonymous namespace, and it now guards against a null `g_pUIManager`. That probably makes it reachable from handlers this harness now drives.